Adding a picture to many selected files copies the same description into every picture. A long description can add up to far more text than one change may write. The batch should then refuse before changing anything, and tell the user the totals and what to do instead.

The file already has gatekeepers such as AdmitText(length, cells) and RefuseReplacement(total, cells). AdmitText compares a total against kTextBudget, and each, when it refuses, calls Tell with grouped numbers and BudgetText(). The cover batch needs the same kind of check, but the size depends on description length times the number of pictures, because each added picture keeps its own copy. Checking only the description's own length would let a megabyte pass for twenty files and write twenty million characters. So I'll add AdmitDescription(length, pictures). It multiplies in int64_t and accepts when the total is at most kTextBudget. Otherwise it says "Nothing was changed" and gives the length, the picture count, the product and the budget, and suggests fewer files or a shorter description.

The batch command still needs a look. It has to call this check before it touches any file, so a refusal leaves every file unmodified. The test should pin down the exact message for a 1,000,000-character description on 20 pictures. It should also check that a smaller selection still takes the whole description.